The package window keeps its own copies of the known, disabled and shared package lists, the standard run-time and design-time tables, the per-entry status and the on/off/lost counts. It resets and fills them by hand in several places. The reset misses the status list and the counts, and the Delphi 3 page rebuilds its view of these lists field by field. The window should hold and reset this state as one unit, so nothing is missed or drifts apart.

Today TPackageForm declares eleven members for the known-package data. FormCreate and FormDestroy each clear seven of them one by one. Neither touches KnownPackStatus, OnPackCount, OffPackCount or LostPackCount. FormCreate then calls AddRunTimePackages, AddDesignTimePackages, ReadKnownPackages, ReadDisabledPackages and ReadSharedPackages itself. Separately, TDelphi3Page::List() builds a KnownPackLists from each form member in turn. KnownPackStore already has the same fields, a ReadFromRegistry that reads in the same order, and a Lists() accessor, so the form is duplicating a type that exists.

I will make TPackageForm inherit KnownPackStore and drop its own members. FormCreate then calls ReadFromRegistry, and the page passes form_.Lists(). For the reset I will give the store a method that assigns a default-constructed store. Clearing field by field is exactly how the status list and counts got missed, and a default reset also covers any field added later. The window must include the KnownPacks header. Tests should check two things: after a reset, every list is empty and every count is zero, including status; and the page's list works on the window's own vectors.